Sorting records in the store only gets a yes/no "comes before" answer from the sort descriptor. A dedicated record sort is planned that needs the full less/equal/greater outcome, correct for both forward and reverse order, without the cost of comparing every pair twice.

Right now the descriptor's call operator runs `comparison_` once and collapses the result to a bool, flipping the test to `ordering > 0` when `order_` is not forward. That is all a generic sort needs. The sorting code in the store is moving off `parallelSort` with a lambda onto `sortRecordPointers(order, sortDescriptor)`. That routine probably wants to tell ties apart from strict ordering. With only a bool it would have to call the comparator in both directions, which doubles the work of what is probably an expensive record comparison.

So I am giving the descriptor a `compare` method that returns a `std::weak_ordering`. It passes the result through unchanged for forward order and reverses it with `0 <=> ordering` for reverse order. That keeps "equivalent" as equivalent in both directions, where a hand-rolled negation would be easy to get wrong. The two conditional branches must share a type, so `comparison_` probably already yields an ordering category; I should confirm that. `operator()` becomes `compare(lhs, rhs) < 0`, so existing callers see the same answers they do today. Tests should check that `compare` returns equivalent for equal records in both directions, that less and greater swap in reverse order, and that `operator()` still agrees with the old behaviour.